The PKWiU import tests spend a whole separate test case on one small point: a UTF-8 byte order mark before the first line must not count as part of that line's PKWiU prefix. The neighbouring test already reads short files through the same import path and checks the same messages and plans. Other test files are folding their small cases into broader neighbours in the same way. I want the byte-order-mark checks to live inside the test about where reading stops, with no assertion lost, and the test name should say all that it covers.

Today ReadingStopsAtTheFirstEmptyLineAndNothingStaysUnlessKept does three things. It imports a list that has an empty line in it and declines to keep the result, then checks both the prompt counting one changed product and that plans() is empty. Next it checks the "Nie znaleziono towarów…" case. Last, it sets dialogs_->files to a cancelled dialog and checks that the file prompt was the last thing shown. A separate AByteOrderMarkBeforeTheFirstLineIsNoPartOfItsPrefix test imports a BOM-prefixed list and keeps it. It checks the per-line summary and the resulting plans. It then imports a file whose first line holds only the mark, with a 10.51 line after it, and expects the "nothing found" message.

I am moving the BOM assertions into the first test as a commented section and renaming the test so its name covers the byte order mark as well. Order matters. The cancelled-dialog step overwrites the file queue, so it has to stay last, and the BOM imports go before it. The earlier steps leave plans() empty because nothing was kept, so the kept BOM import still starts from a clean table, and its expected plans can stay exactly as they are.

One thing I still need to confirm is that summary_ starts empty for each import. If it accumulates across calls, the lines from the earlier imports in the same test would break the exact summary comparison. The BOM-only file stays a useful edge case: after the mark, the first line is empty, so the list ends before anything is read. The merged test should still pin down three things. The BOM does not change the prefix 10.51. Both lines are reported with their line numbers. The mark alone does not make a first line that stops reading somewhere other than where it should.